When a serial port is refused because the user lacks permission on its device node, the programmer window keeps searching forever and never says why. It should name the refused port and the group that owns it, so the user knows what to fix. A run where a device fails, or its worker cannot start, should not end as a success.

Today, when a search pass finds nothing, tmrStopSearchTimer just re-enables tmrStartSearch. A device the user may not open never shows up, so nothing explains the endless searching. I need to remember the ports of each pass in Search, after the list is trimmed to kMaxWorkersPerRun. Once a pass comes back empty, I ask a service which group owns each port up to the first refusal and put that refusal on lblAccess through NoAccessText. I add that lookup to TWindowServices, defaulting to PortAccessGroup, so tests can inject it the same way they do listPorts and readPackage. I only write the label when its text changes, so it does not flicker on every pass. I clear it once devices are found, and I skip all of this if the label is absent.

Separately, the run outcome needs FRunFailed. It resets in Prog and is set when a worker throws on start or reports kProgFailed. The end-of-run handling in tmrStopProgTimer probably needs a look to use it. Tests should pin these down: the first refused port is named, the label clears once devices appear, and both kinds of failure mark the run failed.